When the database is slower than the walk that produces ticket batches, the walk stalls almost immediately. At most one batch may wait beyond those being written, and every batch gets its own transaction and commit. The wanted behaviour is for a lagging database to catch up by committing the backlog in fewer, larger transactions. Each transaction should still stay short enough that it never holds the POS for anything near a second.

Today the submitting side blocks until `submitted_ - finished_` falls below `opened_ + 1`, so only one batch can queue beside those in flight. The writer loop pops exactly one batch from `waiting_`, stores it, calls `record`, and bumps `finished_` by one. If commits are slow, each batch pays a full commit cost and the producer waits on every one. The real cost is the number of commits, not the number of rows. So I want the writer to drain up to a fixed group of waiting batches, concatenate their tickets into one vector, and write them in a single transaction. I'll cap the group with a small constant `kGroup` of 4, so no transaction grows without bound. I'm not adding a timer or merging batches on the producer side. Merging on the writer only happens when a backlog already exists, so latency is unchanged when the database keeps up.

The pieces have to stay consistent. `finished_` must advance by the number of batches merged, not by one, or the producer's wait predicate drifts. The queue allowance has to rise to `opened_ + kGroup` so a group can actually form. `sequence` stays that of the first batch. `record` still indexes failures via `outcome.stored` into the merged vector, and that index still points at the right ticket. A test should fill the queue behind a slow store and check several things. The merged write should carry all tickets in order, and `finished_` should return to `submitted_`. A failure partway should be reported against the right ticket.